The Edit Group dialog accepts any new name. A name containing characters that cannot appear in a group file name, a name made only of dots, or a name that matches another group apart from case should be refused with a message. The group list must not end up with a broken or duplicate group.

Today TfrmGroup renames the entry at GroupIndex of GroupList, or deletes it through Button2Click and Button3Click. Nothing in the header suggests any check on the typed name. Group names probably become file names. So a name with a character from InvalidNameChars, or one that is only dots (".", ".."), could refer to the wrong path. Two groups whose names differ only in case could also clash on case-insensitive file systems. I'll add a free function, IsValidGroupName, so the rule can be tested without a dialog. It rejects any InvalidNameChars character and dots-only names. I'll also add two private helpers. FindGroup does a case-insensitive lookup that returns -1 when there is no match. OldName gives the current name, so renaming a group only in case isn't treated as a collision with itself.

The new form utilities ConfirmYes, ShowInformation and ShowLabelMessage give me a consistent way to confirm a delete and to report a refused name. IsValidGroupName and OldName take and return QString, so the header now includes QString. Tests should pin down that IsValidGroupName accepts ordinary names and rejects ".", "..", "..." and each invalid character. They should also check that an empty name is handled deliberately. FindGroup should match regardless of case and return -1 when nothing matches.